When a form file holds coordinates, margins or offsets near the ends of the 32-bit range, as a damaged or hostile file might, drawing the page can overflow. A box, label, list or framed picture placed at the far right, a form offset far to the right, or a label with the least possible left margin can wrap round and be drawn somewhere across the page instead of off it. What gets drawn should stay on the side the stored numbers point to, held at the far edge. The page must still draw without failing.

Today `RenderContext::InsetRect` already checks in 64 bits whether the margins fit inside the bound, but it then applies them in 32 bits with `r.left += text.m_nMarginLeft` and `r.right -= text.m_nMarginRight`. A label whose left margin is `INT32_MIN` passes the check, because the sum of the margins is hugely negative, and the addition then wraps. The inset edge ends up far to the right of where a negative margin should put it. This is the plainest instance of a wider pattern. Stored model numbers are added to one another, to the form's offset and to the page offset, in the type they are stored in, and nothing holds the result inside the range.

I hold the results at the edge of the range rather than reject the object or fail the page. A file with odd numbers should still print what it sensibly can, and `DrawFormPage` should still return 0. Wrapping is the worst outcome, because a shape meant to be far off to the right lands on the visible page. Dropping the object would also hide which way the numbers point. So I do the sums in 64 bits and then saturate back into 32. In `InsetRect` each edge becomes the 64-bit sum or difference, held in range. The comparisons use `int64_t{r.right} - r.left` instead of `Width()`/`Height()`, because those could themselves overflow on a bound that spans the whole range.

The same applies along the rest of the path. That covers the form's `m_nOffsetX` added to object coordinates, the page `offset` of one inch added on top, and the step from model units to device pixels. It also covers the frame pen width around boxes and pictures, and the cell rectangles a `TvList` lays out from its own rectangle and `m_nWidth`. I still need to check each of these in the painter and the render context, since several probably add in 32 bits today. The clip regions set up for labels and lists come from the same rectangles, so they need the same treatment. A wrapped clip would let text draw in the wrong place even if the text positions were right.

One edge case is a rectangle whose left and right are both near `INT32_MAX` while its width is positive, so the right edge would pass the maximum. Holding it there gives an empty or one-pixel-wide shape at the far edge, and that is what I want. The least-margin label is the mirror case. There the inset left edge is pulled toward the most negative value, and nothing drawn should land to the right of the label's own right edge plus the page offset. Another case is a clip that ends up empty after clamping. Its bounds mean nothing, so the test should skip it and not demand they sit past the edge.

The test sets up one case per kind of object: a box, a label, a label with the least left margin, a framed list, a framed picture, and a form offset far to the right. Each form is drawn through `DrawFormPage` on a `RecordingDc` at 96 dpi, with a one-inch page offset and a `DcTextMeasurer` so labels actually lay out. For every `Rectangle`, `Polyline` and `Text` call it collects the x coordinates, plus the left and right of any non-empty clip. For the right-hand cases each x must be at least 143165, the far value at 96 dpi. For the margin case each x must be at most 96 plus the inch of page offset. The test also asserts that something was drawn and that the page reports success, so a case cannot pass by drawing nothing.

The test needs the form-info, image, list and measurer headers, plus `<climits>` for the limits and `<functional>` to hold the per-case builders in a table. I keep all the cases in one test with `SCOPED_TRACE`, so a failure names the object kind that wrapped.